The shared code that decides where the data files live is being extended so that other platforms can also search installed locations. On Windows, the search should stay exactly as it is: the working folder's resources\ folder first, then the one beside the .exe. The "folders looked in" report must list the same folders the search actually tries, so the error message stays accurate.

Today platformResourceDirectory hands chooseResourceDirectory the executable's folder and a lambda that treats a path as present when GetFileAttributesA succeeds and the result is not a directory. resourceFoldersLookedIn runs resourceDirectoryCandidates on the same folder and converts each candidate with shownPath. The shared functions now take a third argument that says which installed layouts to search, probably for Linux or macOS installs. The Windows build has no such layout, so I pass installedLayouts::none to both calls. I would rather say it explicitly than rely on a default argument: a default could quietly add installed-path probing here later. Passing the same value to both calls keeps the report in step with the real search. I also reformat the longer calls and fix the header comment so it writes resources\ with a Windows separator.

Other callers of these two functions, on other platforms, still need checking so each passes its own layout choice. A test should pin down that the Windows candidate list is still just the working-folder resources and the exe-adjacent resources, in that order, and that the list matches what chooseResourceDirectory probes.